The download window and the code around it mix two naming styles. Some helpers and interface methods are PascalCase (showing an error box, centring a window, bringing one forward, loading and saving parameter files, setting progress, showing messages and errors, setting the link). Qt's own API, which this code calls all the time, is camelCase. That makes call sites hard to read and makes it easy to guess a name wrong. These names should follow one camelCase convention across the download window, the history window, the main window and the command-line tool. Behaviour must not change at all.

Today TFormDownload calls free helpers named ShowErrorBox, CentreOnScreen, BringForward and FillImage. It calls ParameterFile::Load and ParameterFile::Save. It implements TransferDisplay through SetProgress, ShowMessage and ShowError. Its public SetLink is what the main window uses to hand over the ModuleLink. Next to Qt calls like setPalette, setValue and setText, these read inconsistently. The plan is to move these names to camelCase and leave the logic alone. setProgress still clamps to 0..Transfer::BarMaximum. showMessage and showError still forward to the MessageBox and ErrorBox callables. setLink still builds the TransferLink from the port, codec and reception members, or an empty one for a null link.

Nothing is broken at runtime, so this is purely about the cost of reading and the risk of guessing the wrong name. I rename the definitions and every caller at the same time. I do not add camelCase wrappers that forward to the old names. Wrappers would leave two spellings for each operation, which is the exact problem I want gone, and someone would have to remember to delete them later. A straight rename lets the compiler list every call site I missed.

The interface methods need the most care. setProgress, showMessage and showError are overrides of TransferDisplay, so the base declaration has to change along with them. That means the TFormDownload header, and the display class in the command-line tool that records position and keeps portError. Every override is marked override, so any implementation I miss becomes a compile error rather than a silent new virtual that never gets called. That is why I am comfortable doing all of them in one step.

The rename reaches well beyond this file. TFormHistory uses showErrorBox, bringForward and ParameterFile::load/save. The main window calls setLink on construction and with nullptr in its destructor, and also uses centreOnScreen. The command-line tool touches ParameterFile, PortMap's port lookup, ComPort1's device path and status description. The main window's port-setting calls and the serial port's setPort call follow the same rule. Other places that call these helpers, and any tests against them, still need a look before I call the set complete. In the history window the entry type's name changes too, and the loop over History::Store().entries() has to match whatever that type is called.

I am keeping the scope deliberate. SetBarColour, EnableButtons, DisableButtons, FormCreate, PlaceBeside, FileOutcomeText and the dialog callables keep their current names in this pass. Form event handlers like btOpenClick keep their current names as well. Renaming everything at once would make the change harder to review. The remaining names can follow separately once this set has settled. Comments such as the reset-before-dialog note in btOpenClick stay as they are.

For checks, the main one is that the whole project builds, including the command-line tool and any test doubles of TransferDisplay. If the build passes, the overrides line up. After that, the existing behavioural tests should pass unchanged. In particular I want them to show three things: a progress value outside the range still ends up clamped, a failed ParameterFile::load still routes its message through showError and returns before the outcome text is set, and a null link still leaves the transfer treated as not connected.